When a second start of the program hands its arguments to the copy that is already running, some files get lost or misread. A file whose name starts with '-' is taken for an option and skipped. "--" does not mark the end of options. A name that has a double quote followed by a blank gets torn apart. Names that do not fit in the channel are simply dropped. Unknown options pass without a word. Every file named on the command line should reach the running copy whole, and a mistyped option should be reported, not silently ignored.

Today BuildForwardedCommandLine walks argv itself. It makes absolute every argument after the first that is non-empty and does not start with '-'. It puts empty ones and ones with blanks in double quotes, and it leaves off any whole argument that would push the line past kMaxCommandLine, naming it in *dropped. So the rule that decides "file or option" is just the leading '-'. A real file called "-rf.jpg" goes across relative, and the receiving side skips anything starting with '-', so it can never open. Nothing in this path knows about "--". An argument like `/x/a" b.png` gets quoted, but as I read the splitter, the inner quote followed by a blank ends the quoted part early. What was dropped for length is gone for good.

The fix for naming is to stop guessing from the first character. ClassifyArguments with NamesAFile already decides file, option or unknown option in the sender's own folder, so I'll add PrepareForwardedArguments on top of it. It keeps the program path, makes each File absolute and normalised, passes unknown options through unchanged, and lets the classifier consume "--" and empty arguments. An absolute path never starts with '-', so on the other side whatever starts with '-' really is an option. BuildForwardedCommandLine then only quotes and measures the prepared list. NeedsQuotes also has to quote an argument that begins with '"', or the splitter would take that quote as opening a quoted part. A separate LineCarries check marks as dropped any argument the line cannot give back whole: one with a NUL, or a quoted one where a quote is followed by a blank or ends the argument.

Dropped arguments need another route. I could enlarge the shared block, but any fixed size still has a limit, and it does nothing for the quote case. Instead the sender writes the prepared arguments, each ended by a NUL, to a file beside the channel's lock files. WriteForwardedNames uses mkostemp with O_CLOEXEC, which gives mode 0600, and retries writes on EINTR. The forwarded line then becomes just the program path, kForwardedNamesOption and that file's path. BuildNamesCommandLine falls back to "pictoravell" for a program path the line can't carry or that is 1024 bytes or more, since that slot is never read. I'll add FileBase() so Open and both name-file functions build the same prefix; it equals the old LockFolder() + "/" + name.

TakeForwardedNames must read only what the channel itself wrote. It accepts only paths under FileBase() + ".names." with no further '/'. It opens with O_NOFOLLOW and requires a regular file that IsPrivate accepts and that is no larger than 16 MiB. It reads with EINTR retries and tolerates a short file, then unlinks the file after the attempt, so each file is read once. Splitting on NUL recovers the list. A path that fails the prefix check is refused before it is opened, so it is neither read nor removed.

Other places change with this. The app's OnInit should drop the program path, classify the rest, and report UnknownOption through a new ReportUnknownOption that points the user at "--". RunCommandLineArgument must stop skipping '-' arguments. OnInstanceCommandLine has to recognise the two-argument names form, call TakeForwardedNames, and report a failure. The header needs the new declarations. The sending side probably needs to switch to a names file whenever dropped is non-empty; I still need to look at where that decision sits.

Tests should pin down several things. Preparing "-rf.jpg" (which exists), "-q", "", "--", "-q", "-" gives the absolute dash file, "-q", then "-q" and "-" made absolute after "--". An argument with a quote followed by a blank is reported as dropped while its neighbours survive the splitter. A names file with hundreds of long names, a quoted name and a 4000-byte name round-trips exactly. It has no group or other permission bits, fits within kMaxCommandLine as a line, vanishes after one read, fails a second read with "No such file", and a foreign path is refused.